When sampling, the monitor keeps each sample's value and time but never how long the server took to answer. Users want to see what each sample cost the server, and the last, median and longest round trip since Run, to judge load and spot slow responses.

Right now the slot state holds the value and date lists, with listsGeneration bumped whenever Load or Clear replaces them. Nothing about timing survives a tick. I'll time each statement on the worker where it runs, so the window's own work never counts. Then I'll keep two things in the slot. One is a per-sample store keyed by index and listsGeneration. It lives beside the lines rather than inside them, so saved files don't change. The other is a running summary that starts over at Run. I key the store by generation instead of clearing it on Clear or Load. That way old lists' timings can't attach to new lines, and samples still keep theirs across a Run restart.

Edge cases matter here. A sample that records no value, such as a null result, still adds to the summary but not to the per-sample store. After a Clear, new lists show no round trips until their own samples arrive. Tests should pin per-sample ordering against known server delays. They should also check count, last, maximum and median, the reset of the summary on Run, and the generation behaviour.